In a panel-name or designation box, Ctrl+Z and Ctrl+Y should undo and redo the window's own steps when nothing has been typed in the box since it took the focus. Typing that already became a window step when the box was left must be undone once, never a second time by the box itself, and new typing in the box still comes first. Spoken news should also arrive after the screen reader has caught up with the change. Undoing a read should say what came back, and the status line should describe what the read changed.

The window treats typing in a box as one undo step that ends when the box is left, because editingFinished calls FormUndo::typingDone. It also lets a box being typed in take Ctrl+Z for its own typing first. The trouble is the case where I come back to a box I typed in earlier. The line edit still keeps its old undo history. Ctrl+Z there undoes typing the window has already recorded as a step, so that typing can be undone twice. Meanwhile the window's later steps, such as a pick in List5, are out of reach from the keyboard. I want each box to know whether it has typing of its own since it last took the focus. If it has none, the keys should pass to the window.

I could clear the line edit's undo history whenever it takes the focus, or turn its built-in undo off. Clearing on focus works against what Qt does inside the edit. Turning undo off would lose the useful case where fresh typing is undone inside the box before anything else. A small helper attached to each line edit in the typed lambda seems cleaner. It watches focus and edits and decides who handles the key. MainWindow creates one for every box it wires up, so Text2 and Text3 get the same behaviour.

The news changes too. The announcer now speaks after a settle delay, so a screen reader can finish with the change it describes first. A pick that the intensity rule answers with its box is also spoken after that box. With the delay, the tests that compare what was heard straight after undo would fail. I'll switch them to QTRY_COMPARE on heard.shown and clear the list afterwards, rather than calling take() at once. In the read test I wait one event-loop turn before starting to listen, so the read's own message is spoken and does not end up in what the undo test hears.

I also want the news for undoing a read to say what it restores. The expected text is "undo read: 14 items, panel name and designations back". After the read itself, the status line's accessible description should end with a line saying "read: 14 items changed, panel name and designations emptied". That way Orca's "Where am I" on Text1 finds it. I'll query that description through QAccessible::queryAccessibleInterface, so the QAccessible include is needed. After the undo, the description should end with the undo sentence. The summary itself probably comes from a change-summary helper on the window side, and its wording needs to match these strings exactly.

The new data-driven test should cover both boxes. It types VAN in the box, tabs out to close the step, picks in List5, then focuses the box again. The first undo clears the pick and the second restores the old text. A third undo must leave the text alone and say "nothing to undo". Redo with Ctrl+Y brings VAN back, and a second redo restores the pick at position 2. The expected news uses the box's accessibleName, so the test works for each row. The focus must still be on the box at the end. Finally, typing X and undoing must remove only the X. The text goes back to VAN and List5 stays at 2, which pins down that fresh typing is the box's own to undo.

Edge cases to check: a box that has taken the focus but has had no keystroke since; redo reached through both Ctrl+Y and the other redo key; and the existing test where the box's own typing is undone first, which must keep passing.